Starting Kelvaris with "--lock" paths does nothing useful today. Every path is refused with "locking files and folders is not part of this build yet", and the main window pops up as if no paths had been given. The same happens when a later start passes "--lock" to the running instance. Now that the file vault exists, the named paths should be handed to it. A start that names paths should stay in the background whether or not setup is done. Refusals should reach the terminal that asked: each path with its reason, then the reason for the whole refusal.

Right now `handle_lock_args` ignores its `Core`. If any paths were parsed, it sets the refusal to the fixed "not part of this build yet" text. `Program::setup_app` calls it synchronously, writes `lock_refusal_text` to stderr and shows the main window. The program tests pin all of that: the "paths to lock" case expects a visible window, and the second-instance tests expect that fixed sentence. With the vault now registered in the command table and reported in `app_status`, the stub is the only thing left between "--lock" and `vault::add_to_vault`.

The real call cannot run inline in `setup_app`. The vault probably needs the keyring's part of the start to have finished, and the marker for that is `core.jobs.temp_sweep_done`. Blocking the start on it would delay the tray and window. So for the first instance I hand the paths to a `std::jthread` that polls until the sweep is done or a patience deadline passes, then calls `handle_lock_args` and passes the result to a callback. The thread watches its stop token and `jobs.stopping`, and gives up without acting if it was stopped before the keyring was ready. The threads live in `lock_args_` on `Program`, so `on_run_ended` can stop and join them before Core is released. A later start's paths arrive long after startup. The second-instance test waits for the sweep before calling in, so that path can answer directly, but it still needs a look whether it should wait too.

What reaches the terminal changes shape. `add_to_vault` reports each refused path through `message_box_reporter`, which apparently also writes "--lock: <path>: <reason>". The first instance should therefore print only the overall refusal, "--lock: " plus the reason, and not list the paths again. For a later start, the string returned to its terminal keeps the old form: the refusal, then "; not locked:" and the absolute paths resolved against that start's own working folder. The reason in it is now the vault's, for example "Finish setting up Kelvaris first.".

On the window, the rule becomes simple. Any "--lock" paths keep it hidden, whether setup is done or not, and at login after setup it stays hidden as before. A second instance that names paths leaves the window as it is, and a plain second start still brings it back.

For the tests, the visibility table gains a "set up, paths to lock" row, and both lock rows expect a hidden window. Each case now has a background thread, so it must call `on_run_ended` before reading captured stderr. Otherwise the thread may print late or outlive the case. The first-instance test checks that the window is hidden, waits until `temp_sweep_done` is set, then joins through `on_run_ended`. It expects the two per-path lines for "/work/a.txt" and "/data/b c" followed by the overall refusal. That test is split from the later-start one, which starts plainly, waits for the sweep and checks the returned answer for "/elsewhere/x". The other second-instance test also waits for the sweep, then expects the per-path line and the overall line on stderr.

The doc comments on `setup_app` and `on_run_ended` need rewriting. They should say that the paths go last, on their own thread, once the keyring's part has ended, and that the run's end stops those waits.